Looking up a face's candidate slots in the edge-collapse face table still costs two cache misses. The first is the table entry. The second is the entry's separately allocated slot buffer, even though nearly every face holds only a few slots. Filling the table for a mesh also rehashes it repeatedly as it grows.

Lookups and their updates should touch only the table's own memory in the common case, and filling should not rehash along the way. Slot order, the behaviour of forgetting a face and reusing its list, and lookup results must all stay as they are. This path runs on every collapse.

The table uses open addressing on the face address. That means Find probes to an entry holding pFace and a std::vector<int>. But the vector is only a pointer, size and capacity, so reading the slots means a second fetch from the heap. ListFaces reserves 4 on the first push to avoid three growths, which confirms what the typical face holds: one candidate per edge and one more. Growth doubles from 64 whenever 2*(m_Used+1) would exceed the entry count. Fill knows roughly how many faces are coming but cannot tell the table, so entering them triggers a rehash at every doubling.

I'll replace the vector with a small list type that stores up to four ints inline. When it outgrows them, it moves to a heap block. The inline array and the heap pointer share a union, and a capacity equal to the inline count marks the inline case. With 32-bit size and capacity, the entry becomes the face pointer plus 24 bytes, 32 in all, so two entries share a cache line. A lookup for a typical face then reads only that line. Using std::vector with a reserve cannot give this, because its storage is always elsewhere. I'd rather write this narrow type than pull in a general small-vector dependency. It only needs begin/end, size, empty, clear, push_back and an erase-by-predicate.

The details that can go wrong are ownership and moves. Copying is deleted, and the move constructor and move assignment are noexcept, so std::vector<SEntry> moves entries during rehash. Take copies the inline ints or steals the heap pointer, then resets the source to inline with size zero, so its destructor frees nothing. Free deletes only when not inline and then restores the inline capacity. Move assignment guards against self-move. clear keeps the storage on purpose, including a heap block, because Forget empties a list that a later face at the same address will refill. Growth doubles the capacity and copies the live prefix before freeing the old block.

For filling, I'll split Grow into Rehash(size) and add Reserve(n). Reserve starts at the current size, or 64 when empty, and doubles while the size is below 2*(n+1). That matches At's load bound, so entering n faces moves nothing. It rehashes only when the result is larger than the current table. Fill then calls it with pMesh->NbFace().

SetComputedOnFace currently does two passes: std::erase_if to drop slots of removed candidates, then a loop that marks candidates having the face. The list's EraseIf will call its predicate exactly once per slot, in order, and compact the survivors while keeping their order. That lets one pass both drop null candidates and mark the rest. The callers taking std::vector<int>* from Find need the new type: RemoveFaces, SetComputedOnFace and the const UnblockOnFace. ListFaces loses its reserve and just pushes. While I'm on this path, the logged-slot loops in Update and GetMin are also worth prefetching ahead, since they chase scattered candidates.

The existing table test compares *pSlots to a std::vector, so it has to compare a vector built from begin/end instead. A new test should exercise lists of every length from none up past four onto the heap, so that growths move inline and heap lists alike. It should call Reserve midway with lists already present, and it should check that EraseIf asks about each slot once and in order, and that order is kept after removal. It should check size against the model, and that a forgotten face whose list was on the heap refills from the start.